The HTTP client can be held open without limit by a server that never goes quiet but never finishes either. A server that sends one header line every fraction of a second never trips the stall timeout, so the call waits as long as the server likes. A redirect whose body trickles in a byte at a time has the same problem. This matters because such a call can block an update check or download for good. A response head should have to complete within a bounded time after the request, over both plain HTTP and TLS. Slow bodies, including a redirect's body, should be held to the same minimum byte rate as any other body.

Today the client has two guards. The stall timeout (stallSeconds) fails a transfer when no byte arrives for that long. Once the body has begun, a rate window requires at least minBytesPerWindow bytes every rateWindowSeconds. Neither covers the head. Each header line resets the stall clock, and the rate window only starts with the body. A server sending a header line every 200 ms can therefore keep the call alive for as long as it keeps sending. I am adding a headSeconds option, defaulting to 60 like the stall time. It measures from when the request was sent and fails with a Request-kind error whose text says the head was not complete that many seconds after the request. I am using a deadline rather than a rate because header lines are small and legitimately sparse. Any rate threshold would either miss this case or punish normal servers.

The redirect case is subtler. A 3xx response's body is probably consumed or discarded before the client follows the location. That path should count as "body has begun" for the rate check, not slip past it. I still need to check that the rate bookkeeping runs for redirect bodies and that nothing from the redirect leaks into response.body.

The test sets headSeconds to 2, against a server route that would finish its head only after about 20 s. It checks the exact error text over both plain and TLS servers. It also serves a 302 whose 200-byte body arrives one byte per chunk every 150 ms, with a 1 s window needing 1000 bytes. For that response it expects the rate timeout message and an empty body.